Loading a large file whose lines are not in order is slow at the last step. When the ranges read ahead come back unsorted, each one is added to the list singly and joins its pending additions. That leaves the whole sort and merge for later, on one processor. Large unsorted batches should be folded in quickly and give the same merged list as before. Where a second processor exists, it should share the work.

Today take_lines_ahead handles an unsorted batch in two steps. First, when stop_reading returns true, it views the list to merge its pending additions. Then it feeds found.ranges one at a time through range_list_add_range. The list stays pending until a later read sorts everything, and only one processor does that work. I want range_list_add_unsorted, a friend of range_list. Once the list's size plus the batch reaches together_sort (2^18), it calls range_sort_pair_into. That sorts the list's storage and the new ranges together into a freshly grown range_storage, and sets size_ and merged_ to the coalesced count. The pair sort deals by top 16 bits and can use the second processor, so the separate view in take_lines_ahead is no longer needed.

Each part must fit within top_address. If allocation throws bad_alloc, the function falls back to adding the ranges one by one, and so does any small batch. Tests should cover lists with both sorted and pending ranges, additions clustered in one group, a tiny scratch block, many equal starts, and long ranges that cross buckets and the middle seam. The result should equal the merged model, including below the threshold.